Several file messages mislead the user. A failed save always says "save failed" in words that suggest the earlier file is untouched, even for a new name where no earlier file exists. A failed archive copy or startup note uses that same heading, though the project itself was saved. Projects read from older files can hold working days or shift numbers the school tab cannot show, and they keep the day names they were saved with rather than those of the current language. The start page also needs a recent-projects list, restore of a left-behind recovery copy, and a list of example schools by institution name.

Today `save` encodes the image, writes it atomically, and on failure builds a message through `writeErrorText`. That function always heads the text with `lines::kSaveFailed`. The archive copy and the last-project note go through the same function, so three different situations read alike. The primary failure is an error. The other two are warnings that follow a save that already succeeded. I want the heading chosen by the caller. `writeErrorText` will take the line number, and the primary save will pick between `kSaveFailed` and `kSaveFailedNoPreviousFile`. For that I have to know whether the target existed before the write. I will check with the non-throwing form of `std::filesystem::exists` before calling `writeFileAtomically`, because afterwards the answer is useless. If the check itself fails, I treat that as "did not exist".

The archive warning gets `kArchiveCopyNotSaved`. The note is different in kind. It only offers the project again at the next start, so I phrase it with `kSettingNotSaved`, then the reason from `writeErrorReason`, then the note's path, rather than forcing it through the save-shaped format. Both stay warnings, and neither prevents `markSaved`, which keeps the rule that the user's file being safe is what counts.

The recent list is a start-page convenience. After a successful save, and after `open`, I record the absolute path through `folder_.rememberRecentProject`. I deliberately report nothing if that list cannot be written, because a second warning next to the note's would be noise. In `open` I compute the absolute path once and reuse it for both `adopt` and the list.

`adopt` is the one place every read project passes through: a file, the template, an example, and soon a recovery copy. So that is where the language's day names belong. When `dayNames_` is set and `hasDayNames` says it has names, I copy the header's seven names into an array, ask `languageDayNames` for the replacement, and copy that back. This means `adopt` takes a mutable image. After `replaceImage` I bring the header into the tab's ranges. I clamp working days to `kMinWorkingDays`..`kDays`, and each shift's first period and lessons per day to their min/max constants. The clamping has to come after `replaceImage`, because it goes through `setWorkingDays` and `setShift`. Those probably mark the project modified, which is the point: what the tab shows must be what will be saved, and saving should be offered. If the working days change, I reapply every shift even when its own numbers are in range, since the shift grid probably depends on the day count.

`restoreRecovery` reads the found image as a project file and adopts it under the recorded path and display name. It then sets the project modified, because the copy is unsaved work, and removes the copy only after the restore succeeded. If the read fails, `readInto` has already told the user, and the copy stays. `examples()` reads each name from `folder_.exampleNames()` as a plain image and pairs it with the institution text. If a read fails, it gets an empty name rather than dropping the entry.

Tests should pin down several things. The two save-failure headings, one for a missing folder with no prior file and one for a write-protected existing file, each with error severity. A removed archive folder giving a warning while the save still succeeds. A blank image opening with working days 5, shifts at first period 1 with 4 lessons, the grid rebuilt, and the project modified. An in-range file reopening unmodified. Read projects taking the current language's day names. The fixture must now set a valid week, or every save and open test would start tripping the clamping.